The game listens only to the keyboard and a controller. A mouse or a touch screen does nothing, even though the scenes could use pointer gestures. I want the game loop to open the platform's pointer, poll it every frame, and pass it to the scenes alongside the buttons. The input should also record whether the player last used the pointer or the keys. A press that starts in one scene must not finish in the next. The system cursor should stay out of the player's way during a game and come back as soon as the mouse moves.

Right now `CMoravin::Tick` maps the keyboard and joystick into `input`, hands the current scene `scene->Input(input)`, ends the frame and steps the scenes. The app opens a keyboard and a joystick, and acquires and unacquires them on Activate, Deactivate and Hidden. It has no pointer at all. The platform now offers `OpenPointer`, which never returns null, and `CInput` can map a `PointerFrame` and cancel a gesture. The app side still has to own the device and drive it.

I open the pointer next to the joystick in `AcquireDeviceObjects` and reset it in `ReleaseDeviceObjects` after the early return for a reset. That way it lives as long as the keyboard and joystick and is not torn down on a device reset. Every use stays guarded with `if (pointer)`, because the member is null before acquisition and after release. In Tick I poll once and map the frame after the keys and joystick, since `MapPointer` compares button edges to choose the last device. I keep the same frame for later use.

The scene change is the subtle part. A scene may swap itself during `StepScenes`. So I note which scene received the input before the step, and compare it with the current scene afterwards. If they differ, I call `input.CancelPointerGesture()` so that a tap begun on a menu is not completed in the next scene. Doing this after the step is better than resetting inside the scene manager, which knows nothing of input. Cursor visibility goes in the same after-step hook, `FollowPointer`. `CursorVisibility` is told whether the pointer did anything this frame and whether the scene is a `CPlay`, found with a dynamic_cast. It hides the cursor after `kIdleFrames` idle frames, and at once when play begins. On Deactivate and Hidden I unacquire the pointer as well, so a press the window no longer sees ends. On Activate I re-acquire it.

Tests should use the fake pointer. A press held across a scene switch must not produce a tap in the new scene. The cursor must hide when play starts, show again on motion, and hide after the idle frames. Losing focus must count an unacquire. `lastDevice` should change between Pointer and Keys as expected. Automation and recording also need a pointer source, which is probably handled where the automation platform is set up.